Profile (INI) file writing should stop in two situations where it carries on today. First, it rewrites a file that belongs to another user whenever permissions allow, and root rewrites anyone's file. Instead, a profile file should be written only by its owner, and another user's file should be left untouched. Second, a file of any size is read whole; a 50 MB file is read and rewritten. There should be a size limit. Files at the limit are read and written as before. Larger files give defaults and are never written, so a huge or sparse file is not loaded into memory.

Today the profile writer accepts two things the tests confirm. When root writes a file owned by nobody:nobody with mode 0604, the result keeps that owner, group and mode. When an unprivileged user can write root's 0666 file in a 0777 folder, it is written in place: same inode, still owned by root. On the size side, a file built past 50 MiB is read, its last key found, and the whole thing rewritten with nine more bytes. Both behaviours come from a writer that does whatever the permissions let it do and reads whatever is on disk.

The ownership rule I want is simple: the writer touches a file only when the process is its owner. I am not adding special cases, such as writing in place when the file cannot be handed back to its owner, or letting root chown the new file back. Both would still change a file that is someone else's. Root is included, because a program run through sudo in another user's folder should not rewrite that user's settings. Owning the file remains the only condition, so the owner's file still keeps its group and mode. I will change the first test to a file owned by root with group nobody and mode 0604, run as root, and check that uid 0, gid nobody and 0604 survive.

The second owner test becomes a refusal test. The unprivileged write must return false. Then, after chowning the file to nobody, root's write must also return false. Afterwards the file must still hold the original bytes, keep its inode, and the folder must contain only test.ini. That pins down that a refused write leaves no temporary file behind.

For size, I will introduce settings::MaxProfileFileSize and check the file's size before reading any of it. That way a sparse file of 100 GiB never enters memory, which the settings-file tests probe with truncate. Reading only the first part up to the cap and carrying on is out. A later rewrite would silently drop everything past the cap, so an oversized file must give defaults and refuse every write. The settings layer above should then report this once on read and once on write, which its own tests count on stderr.

The boundary needs exact tests. The 50 MiB test becomes one that builds a file of exactly the cap minus nine bytes: filler lines, then semicolon padding, then "[s]\r\nk=end\r\n". It reads "end", writes k=new and added=x, and asserts the result is exactly the cap in size, with the prefix intact and the tail "k=new\r\nadded=x\r\n". Appending one newline then makes the file one byte over the cap. For that file, the read must give the default "d", the write must fail, and the bytes must be unchanged. This checks that the cap includes its own size and excludes the next byte.

Another existing test builds a file from 1 << 20 random bytes plus a long line and other extras. That probably lands above the cap, which would turn it into a size test by accident. So I will halve the garbage to 1 << 19, which keeps it about parsing garbage. It is worth confirming its total stays below the cap. Separately, other settings code probably needs matching work: reading the file once, new files created with mode 0600, and the size cases at and above the cap.